Programs built on the toolkit cannot do text or page work (for example, printing or exporting from the command line) without a display, because the only start-up path opens the full application. They also cannot tell which command-line arguments are toolkit options and should be passed through rather than treated as their own. Both are needed for headless batch runs.

Today the header declares AfxWinMain and AfxInitToolkit. Both are built to drive windows, so a batch tool that only needs fonts and a page has no way to get a ready toolkit without a display. A program parsing its own argv also cannot tell whether "-platform xcb" or "-style=Fusion" belongs to Qt. I'm adding two declarations here and implementing them in each platform's source. On the system-dialog port the option length is always 0 and the run just calls work(). On Qt, the option length recognises the known QGuiApplication and QApplication names, with one or two leading dashes. Flags count 1. Valued options count 1 when joined by '=' or when they are the last argument, and 2 otherwise.

For the headless run I build a QGuiApplication on the offscreen platform with only argv[0], so the caller's own options and the environment's platform choice are ignored. I avoid AfxInitToolkit because it probably expects a display. If a QCoreApplication already exists, I reuse it. The header comment says no other copy is asked for or claimed, so single-instance handling must stay out of this path. Tests should check the option lengths for "--platform=x", "-platform x", and a trailing "-session", plus unknown arguments and non-dash arguments.